Each call to DayLogWriter::FlushBatches that cannot flush a file writes the failure reason to the diagnostic log. When a problem such as too many open files persists and callers keep retrying, the diagnostic log fills with identical lines. A run of failed flush attempts should produce one diagnostic line. Retrying, the false return, and recovery should still work.

Today FlushBatches takes the mutex and calls appender_.SyncDeferred(). If that fails, it writes appender_.LastFailure().message() through WriteLog and returns false, on every failed call. The caller is expected to retry, so a lasting fault writes one line per attempt. I want to log only the first failure after a success. That needs one piece of state on the writer: whether the previous FlushBatches failed. It is guarded by the same mutex_. I keep it in DayLogWriter rather than in the appender because the appender's job is to report failures, and deciding what to log is the writer's choice. Each call records the new result, and a line is written only when the state goes from succeeding to failing. The return value still reports each call's own result, and a success clears the state, so a later failure is logged again. The header comment on FlushBatches needs to describe the once-per-run behaviour.

The test should call FlushBatches twice while files.full is set and check that both calls return false. It should then check that "Too many open files" appears in the diagnostic log exactly once. After clearing the condition, a flush should succeed and sync once more. Separately, in SyncDeferred, a file that now opens with ELOOP or EINVAL is no longer the regular file we wrote. It has probably been replaced, so I drop it from unsynced_ the same way as ENOENT instead of treating it as a failure.